Every extractor (TAR, ZOO, ZIP and others) carries its own copy of the same per-member bookkeeping. Each one decides whether the file spec names a single file with no wildcards, picks the name to report, opens the output and raises an error when that fails, and settles the remaining-bytes counters. The copies have begun to drift, and a fix to one does not reach the rest. The TAR extractor should use the shared behaviour and leave what it does unchanged.

Today TUnTAR::ExtractArchive works out singleExact itself: FFileSpec has exactly one entry and that entry has no '*' or '?'. ExtractMember chooses the report name as FEntry.FileName when FWriteMode is rwFile or rwCallStream, and the member name otherwise. It calls OpenOutputFile and, on failure, raises OpenError against FEntry.FileName unless OutputRefused() says the refusal was deliberate, then returns. After the copy loop it subtracts FMemberBytesLeft from FBytesLeft and zeroes FMemberBytesLeft. The ZOO and ZIP readers contain the same steps, so I am moving them into TUnBase as SingleExactSpec, ReportName, OpenMemberOutput and CloseMemberInput, and TAR calls those.

I could also fold TAR's outer loop into the list-then-extract driver that ZOO now uses. I am not doing that here. TAR's member collection is interleaved with long-name and PAX state, and its ExtractMember has a different signature, so this step only replaces the pieces that match one for one. The helpers must keep the exact semantics. OpenMemberOutput has to return false when the output is refused and raise the error otherwise, so TAR still returns early without touching the counters. CloseMemberInput must run after a cancel or failure too, as the old lines did. A test should extract a TAR with a single exact spec, with a wildcard spec, and in a write mode where output is refused, and then check the reported names, the progress totals and that nothing gets extracted.